Configuration key paths such as "/Device/VLFBoosterEmulation" are written out as string literals in several places, and each file keeps its own copy. If the spellings drift apart, settings are silently never read or never react to changes. Each key should have one shared definition that every user refers to.

In GuiViewModel::onSettingsValueChanged the path is compared with the literal "/Device/VLFBoosterEmulation". When it matches, the handler enables or disables OperatingModes::VLFCosRect according to dm->hasVirtualTestBoost(). The comparison depends on this literal being spelled exactly as the code that writes the setting spells it, and nothing checks that. If one copy changes, the handler stops firing and nothing reports it. Other files keep similar private copies: Settings has its kThemeKey family, and there are RotaryEncoder::kConfigKey and the key constants in ConnectionManager. So I am moving all of these to the shared ConfigKeys header and referring to them by name.

In this file I include config/ConfigKeys.h and compare against QLatin1String(ConfigKeys::VirtualTestBoost). The early return on any other path stays as it is. ConfigKeys::VirtualTestBoost has to hold exactly the old string, or the mode toggle breaks. A test should write that setting and check that VLFCosRect gets enabled or disabled to match. I should also confirm that whatever writes the key uses the same constant.